The world dump code (both the JSON and the text description) checks light slots against bare numbers, 1 for directional and 1 for shadow-casting. The meaning of those values lives only in comments. The dump should use the same named light values that the rest of the code now shares, so a later change to the encoding cannot leave it out of step.

In worldJson and describeWorld, each enabled RoomLight is reported as "directional" when type == 1 and as "positional" otherwise. The text form also appends " (no shadows)" unless enabled == 1. The parser, the sample builder, findSilhouettes and the renderer all agree on that encoding, and a shared header now names the values: kLightDirectional, kLightPositional, kLightShadowing, kLightNoShadows and kLightOff. So I swap the literals here for kLightDirectional and kLightShadowing.

I keep the comparisons exactly as they are. A type check against "directional" still means any other value is positional, and an exact match on kLightShadowing still means both 2 and any other non-zero value print " (no shadows)". That matches findSilhouettes, which skips every slot whose enabled is not kLightShadowing. Disabled slots are still skipped by the existing !l.enabled check. The output should not change at all. A test that dumps a room with one directional shadowing light, one point light with shadows off, and one disabled light should produce the same JSON and text as before.